When the infilled grid of an attribute would be too large, the fatal message reports the position count, the megabyte bound and the bytes per position with 64-bit format specifiers. These may not print correctly everywhere the message formatter runs. The message should show the exact decimal values on every platform, because users need them to set the bound property.

Right now `infillGridTooLarge` passes `positions`, `boundBytes >> 20` and `infillBytesPerPosition` to `Message::fatal` under `%llu`. The same long-long length modifiers turn up in other fatal messages, alongside `%ld` with casts to `long` that can cut large values short where `long` is 32 bits. I suspect the formatter behind `Message::fatal` does not handle the `ll` modifier reliably on every platform, but I still need to confirm that. I don't want to depend on the modifier at all. So I convert each 64-bit value with `std::to_string` and print it through `%s`. That needs `<string>` included. The `%f` and other `%s` arguments stay as they are.

Casting down to `unsigned long` would bring back the narrowing problem, so I don't do that. The related call sites in other files get the same treatment. Values that are really `unsigned int` can simply use `%u`. A test should force this fatal path with a position count above 2^32. It should then check that the message holds that exact number, along with the right megabyte figure and bytes-per-position figure.